The About action has a fallback for when the bundled licence notice cannot be found, and nothing tests it. If the notice is missing, the user should see exactly one warning with a single OK button, titled "File Missing!" and saying "There is a possibility that the file has been moved or deleted." The diagnostic debug output should say the file could not be opened and list the directories that were searched. The test helper also ignores which buttons an error box offers, so existing error checks cannot catch a box that grows extra buttons.

The modal watcher in the test harness records the class name, title and text of each dialog it intercepts. It ignores the buttons. The "Error" boxes from the file dialog and the refusal path are checked only by title and text, so a change that turned them into Ok/Cancel prompts would still pass. I want `Seen` to carry the message box's standard buttons as an int, defaulting to 0 for other dialogs. `poll()` fills it in the same branch that already reads `text()`. The two existing error checks then also assert `QMessageBox::Ok` alone.

The bigger gap is the About path when the licence resource is absent. The only way I can make `:/res/LICENSE.txt` disappear in a test is `Q_CLEANUP_RESOURCE(resources)`, and that unregisters the whole tree. The `MainWindow` therefore has to be built first, while its images can still load. Restoring matters just as much. QCOMPARE returns early on failure, so I wrap `Q_INIT_RESOURCE`, reinstalling the previous message handler and clearing the global log pointer in a `Finally`. A failure here then cannot leak a broken resource tree or a dangling handler into the tests that follow. A `QVERIFY` that the file no longer exists guards the setup itself.

For the log I could use `QTest::ignoreMessage`, but that only matches text. It says nothing about when a message arrives relative to the box, or where it came from. A custom handler that captures `QtDebugMsg` text together with `context.file` and `context.function` gives me all of that. It pushes into a vector reached through a namespace-level pointer, because the handler is a plain function. The box handler notes `log.size()` at the moment the warning is on screen. I expect that to be 1: the "Open Error" line comes before the box. The searched directories (current, home, root, in that order) probably come only after the user closes it. I still need to check the handler in `on_actionAbout_triggered` against that ordering, and adjust it if it differs.

The edge cases are mostly about portability of the expectations. Each directory line is matched by prefix, `QDir( "` plus the path, because the rest of QDebug's QDir output is long and version-dependent. The function name is compared in full as "void MainWindow::on_actionAbout_triggered()", which is the pretty-function form. The file is matched only loosely, by containing "mainwindow". Message context is only filled in when the build keeps it, so a build that strips it would likely fail these last checks. That is probably acceptable for the debug test configuration, but it is worth knowing.

The test should pin down the following. Exactly one dialog appears, and it is a `QMessageBox` with that title, that text and only an OK button. No handler is left unconsumed. Exactly four debug lines are logged: "Open Error" first, then the three directory dumps in order. Exactly one of them arrives before the box is dismissed. Every line is attributed to the About slot in the main window source.

Outside the test file, the only companion change is the new `buttons` field in the watcher's header and its assignment in `poll()`. Nothing in the application's behaviour needs altering for this, unless my look at the About handler turns up a different order or wording than the test expects.